The filter dialog template that each plug-in carries is not produced from the plug-in's description. The resource generator currently writes only the PiPL, the aete, the aete array text and the pictures. The dialog's rows already describe each item's class, style, id and text or picture, so the template should be generated from those rows as well. It should be in the extended form, use the shared frame style and font, carry the product name as its caption, and list one item per row in order. The generator should also draw each plug-in's own dialog art.

Today main looks up the description with FindPluginDescription and builds the PiPL and aete bytes. It writes pipl.bin, aete.bin and aete.inc, then calls WritePluginArt with the folder name. Nothing produces the dialog template. Its contents therefore live apart from the DialogDesign rows the dialog itself uses, and the two can drift. The descriptions header now carries a DialogDesign pointer on PluginDescription, together with the shared template constants kDialogStyle, kDialogExtendedStyle, kDialogFontPoints and kDialogFont. The generator has to turn those into bytes.

I will add BuildDialogTemplate next to BuildPipl and BuildAete, with the same ByteWriter and the same ok flag. The header is written in this order:
- version 1, then 0xFFFF for the extended form
- help id, extended style, style
- Count of the rows
- the frame's x, y, width and height
- no menu, the default class
- the product name as title
- points, weight, italic and charset, then the font name

Each item is aligned to 4 first, which also covers a length after the font name that is not a multiple of 4. An item is help id, extended style and the row's style, then a place and size, the row id as 32 bits, the class, the text, and a zero creation-data length. I need two ByteWriter helpers for this: WideString, which writes zero-terminated UTF-16 from ASCII, and Ordinal, which writes 0xFFFF followed by the number. A row with a picture gets an ordinal for its text; any other row gets its string.

I am not computing real item places. The dialog positions every item from its rows when it opens, so fixed 0,0,8,8 sizes are enough. The exception is a combo box: its height is the height of its dropped list, so I give it 100. I write the class as a name ("BUTTON", "EDIT", "STATIC", "COMBOBOX") rather than as the 0x80-series ordinals, to match what the resource compiler emits. The reader accepts either form. The name is picked by indexing with the ItemClass value, so that enum's order has to be Button, Edit, Static, ComboBox. I still need to check this. WideString widens each byte through uint8_t, so any non-ASCII text would come out as Latin-1. The comment says the texts are ASCII, and the reader turns other code units into '?', so a slip would show up in the tests. The row count goes through Count, and an overflow sets failed, which clears ok.

The art is changing in the same step. The generator will now also write each dialog's own pictures under art/. To do that it needs the plug-in's PluginArt, so WritePluginArt takes the PluginArt itself instead of a name. FindPluginArt walks kPluginList and returns the entry at the same index in kPluginArts. This relies on the two lists staying in the same order, and a comment should say so. If either the description or the art is missing, the program exits with 2, using the existing "no plug-in named" message. dialog.bin is written together with the other outputs, and any failed write ends in the existing "cannot write into" error.

Outside this file, the build rules probably need to pick up dialog.bin and link it into each .8bf as the dialog resource, in place of whatever defines it now. Each plug-in's description needs its dialog pointer filled in. The shared reader needs ReadDialogTemplate.

The shared checks should cover several things. The template must read as extended. The style must be popup, caption, modal frame and set-font, and the extended style a static edge (0x00020000). The frame and item count must match the values written out per plug-in, for example 0,0,578,356 with 67 items for the first plug-in, and 34,40,599,329 with 108 for quentrel. The title must be the product name and the font MS Sans Serif at 8 points. Each item must carry its row's id, class, style and text or ordinal, in the rows' order. These checks should run both on the generated file and on the resource linked into the win64 binaries.